If the program stops in the middle of sending a bid, nothing records that the bid was in flight. At the next start, Bid Warden cannot tell whether that bid was placed. A bid that was being placed, or whose result is unknown, should be saved to the auctions file and read back at the next start. Older versions reading the file must not resend it.

The scheduler is getting two new bid states. One marks a bid as being placed and is saved before the post goes out. The other marks a bid that was sent but got no answer. On the next start, the walk settles an auction still marked as being placed instead of firing it again. All of that only works if the auctions file stores these status strings and loads them back unchanged. So the test I need is in the file test: it should save an auction with each new status and reload it.

I loop over BidStatus::Placing and BidStatus::OutcomeUnknown with a SCOPED_TRACE so a failure names the status. Each pass writes a fresh list with a fully filled item, saves it, loads it into a new list, and checks MyBidStatus. Then it deletes the file so the next pass starts clean. For older programs, I'm relying on them treating an unknown status as "not pending", so they never resend the bid. I should check the reader in those versions to confirm that assumption, because this test doesn't cover it.